When a write is refused because settings fail validation, the error box names the problem, but once it is closed the keyboard focus stays wherever it was. The user then has to find the offending field by hand: a bad transmit or receive frequency on some channel, a required drop-down left unselected, or an unlocked text field left empty. After the message is dismissed, the field its first message is about should take the focus.

Today the check functions only collect message strings into Check.messages. checkChannelFrequencies stops at the first channel whose transmit or receive frequency is not sendable. checkRequiredFields reports each required list group once and then the first armed text field that is empty or unprintable. None of them records which field caused a message. I will give Check a subject describing its first message, add a focus helper on the window that acts on it, and have each check fill the subject in. I'd rather keep that knowledge inside the checks than have the window re-derive it by parsing messages or rerunning validation, since only the check knows exactly which condition failed.

For a frequency, the group is Transmit if the transmit value is bad, otherwise Receive, and the row is the channel. The list loop can report several groups, so I record the subject only while the check has not yet passed anything, which keeps the first. The text loop breaks after its first hit. That one is less clean: if a list is already missing, the text entry overwrites the subject even though the list message comes first, so this probably still needs a look. The test should pin a bad receive frequency to Receive and its channel. With two lists cleared it should pin the first missing list, and it should pin the unlocked serial number left empty. The window still has to call the focus helper after the error box closes.